The headquarters server no longer accepts one shared access code from every store. Each store now greets with its own code, kept in the database, and the server reads those codes when it starts. The policy tests still greet with the old fixed code "6093", so their stores are no longer answered with TCPCNT00 and the tests fail before they reach the policy checks. The policy tests need to greet as a real store again, including the test that runs against its own separately set-up database.

Today the fixture's static `store(server)` helper opens a RawClient and greets with the literal "6093", expecting TCPCNT00 at offset 4. That matched the old single shared code. The server now checks each store's code against what is kept in the database, so the literal no longer gets through. Because the server reads the codes when it starts, a code made only once a server is running would probably never be seen. So `SetUp` has to create the store's code in this test's database right after making `tk_i` and before any test starts a server.

I'll make `store` a member rather than a static, so it can reach `m_pg` and `m_dbName`. It will ask `testsupport::storeCode` for the code and greet with that. I'm relying on `storeCode` giving back the same code for the same store and database when called again, which the other suites appear to rely on too. Hard-coding a second literal would only move the problem, so each greet takes the code from the database.

The edge case is `TheDatabaseRefusesTheBypassesOnItsOwn`. It creates its own database with `runSetupSql` and starts a server on it with the test's own login. The store there needs a code in that database, not in `m_dbName`. That code must exist before `server.start`, so I'll call `storeCode(pg, name)` after setup and pass `name` into `store`. The default argument keeps every other caller unchanged. The tests should pin down that a store greeting with its own code from the right database is answered TCPCNT00, and that the bypass checks still run after the greeting.